The launcher only looks up a client's installation directory in the 32-bit registry view of the Java preferences node under HKEY_LOCAL_MACHINE. A 64-bit client's Java writes its preferences into the 64-bit view, so links for those installations fail with "no registry entry". The launcher should also find values in the 64-bit view. When both views have a value, the 32-bit one should win. Each failing candidate should still be logged once. The node should be reported as missing only when neither view has it. Installer and launcher behaviour should agree.

Today the launcher's `ReadPrefsValue(name, data)` opens `kPrefsNodePath` under HKEY_LOCAL_MACHINE with no view flag. A 32-bit process therefore always lands in the 32-bit view. `FindStartScript` tries each candidate name and maps `kNoNode` to a log of the node path and `kNoValue` to a log of the name. So a client whose preferences live only in the 64-bit view is invisible. The cause is not a bug in the lookup logic. It is that the lookup has no notion of a view at all.

I want the view to be an explicit argument of `ReadPrefsValue`. I don't want a system implementation that quietly reads both views. The installer also walks this node and needs the same two views in the same order. A shared header holding the node path, a `View` enum and the view order lets both programs agree. The win32 side then only opens the node in the requested view and stays a thin wrapper. The combining policy lives in the launcher logic, where the fake can test it. That policy is: first found wins, and `kNoNode` only when every view lacks the node, otherwise `kNoValue`. The `data` buffer must be zeroed before each read and again when nothing is found, so stale bytes from a partial read never leak through.

There are edge cases. The 32-bit view may have the node but not the value while the 64-bit view has it. That must succeed without logging anything for the 32-bit miss. The 32-bit node may be missing while the 64-bit one lacks the value. That should log the value name, not the node. Each candidate must produce exactly one log line, so logging stays at the `FindStartScript` level, after both views are consulted. When the 32-bit view has the value, the 64-bit view must not be read at all.

Other things change with this. The interface comment and the `FindStartScript` doc need updating. The old `kPrefsNodePath` declaration moves into the shared header. The fuzz system's override signature changes. The installer's fake `OpenPrefsNode` gains a view parameter. The win32 implementation needs a helper that opens the node per view. I still need to check that helper to confirm it passes the right view flag.

In the fake, the test needs a separate 64-bit map, node flag and read log, with the 64-bit node absent by default so existing tests keep their meaning. The test should pin down several things. The 32-bit value wins, and no 64-bit reads happen when it is found. Fallback to the 64-bit view for a name missing in 32 logs only the name that neither view has. With the 32-bit node gone and the 64-bit node present, missing values log by name. With both nodes gone, the node path is logged once per candidate. Only successful runs open a script.